The test fixture that starts the whole program for a test is named as if it were only the main screen, so it reads like the screen under test. It actually launches the data module, the main screen and every other screen, and the second-weighing tests already build on it. Its teardown also undoes only the print backend and the fixed clock by hand, so any other test seam added later could leak into the next test. I want the fixture named and described for what it is, used under that name everywhere, and its teardown to reset every test seam.

Right now the main screen tests build a `MainScreen` object per test, passing a lambda that seeds the `WeighingRoot` with weighings, companies, counters or settings before the program starts. The same struct also provides static helpers, `MainScreen::settle()` and `MainScreen::typeText(...)`, which the tests call directly. The second weighing tests derive `SecondWeighing` from it and forward their own seeding lambda through its constructor. So one struct, in its own header, is shared by the tests of more than one screen.

The trouble is the name. A test of the main screen that declares `MainScreen s(...)` reads as if `s` were the screen, when it is really the whole program: data module, `TAnaForm` in `form`, pseudo-terminal indicators on COM1 and COM2, PDF printing and a fixed clock. In the second weighing tests it is stranger still, since `SecondWeighing : MainScreen` suggests one screen inheriting from another. The header comment already says the program starts "as it starts for an operator", so the type name is what's out of step. I'll call it `ProgramFixture`, move the header to match, and say in the comment that the tests of every screen use it.

I could keep the old name as an alias for a softer migration, but the users are a small set of test files that I can update in one go. A second name for the same thing would only bring the confusion back. So every construction, every `ProgramFixture::settle()` and `ProgramFixture::typeText(...)` call, the include line, and the `SecondWeighing` base class and its initializer all switch together. The test bodies, the seeding lambdas and the assertions stay exactly as they are, since nothing about what the fixture does changes.

The destructor is the one place where behaviour could shift. Today it resets `startup`, then clears the print backend with `documents::setPrintBackend(nullptr)` and calls `Clock::release()`. That is a hand-kept list of the seams the fixture happens to know about. Other seams, such as the queued message box answers (`Messages::queueAnswer`) and the `SiteSettings::setComPortDevice` mappings, probably also want clearing between tests. Rather than grow that list here, I'll have the destructor call a single `resetTestSeams()` after `startup.reset()`, keeping that order so the program is torn down before its seams are pulled away. I still need to check that `resetTestSeams()` really covers the print backend and the clock, or the move would quietly drop two resets. Resetting more than before could also matter if a test relied on state carrying over, for example a queued answer left unconsumed. That would be a bug in that test, but I should watch for such failures.

Other files may include the old header, so I'll search the test tree for `MainScreen.h` and for `MainScreen` used as a type, taking care not to touch real identifiers that only contain the word, such as screen names in `ScreenRegistry`. The build files that list test sources may also need the renamed header.

As for tests, this is a rename plus a teardown consolidation, so the existing suites are the check. The main screen tests (open weighing lookup whatever the case, numbering, focus order, field rules, first weighing, cancel, take-back, reprint, list actions, indicator B unusable) and the second weighing tests should pass unchanged. Running them in one process is the useful part: if a seam leaked before, a later test would see a stale queued answer, and with the broader reset each test should start clean however the tests are ordered.